Each test helper makes and cleans up its own temporary folder in its own way, with differing names and cleanup. A few even leave files behind or share one fixed path. Music tests should use the same shared temporary-folder facility as the rest of the suite, so that temp handling stays consistent and is kept in one place.

This header declares a TempFolder class of its own. It has a constructor and destructor defined elsewhere, is non-copyable, keeps a string path_, and offers Path() and File() that join with "/". The loader, config, log viewer, log and host session helpers are all moving onto a common support::TempFolder that takes a tag such as "loader" or "config". The music helper should follow. I make the local TempFolder derive from support::TempFolder, pass it "music", and keep File() returning a std::string. That way the callers that build sound-file paths as strings do not change.

Path() now comes from the base and probably returns a filesystem path rather than const std::string&. Any caller that treats it as a string needs a look. The out-of-line constructor and destructor must go from the matching source file, or the build breaks on duplicate or missing definitions. The base probably already blocks copying. Tests should still confirm that the folder exists while in use and is gone afterwards.